On a short map the hover panel shrinks badly. When the spot rows have already dropped to none and the panel is still too tall, the place's secondary lines are hidden, but the spot rows that would now fit do not come back. So at some heights the panel shows no spot rows even though there is room for one or more. The panel should use the room that hiding the secondary lines frees to show as many spot rows as fit.

Today `HoverPanel::fittedLines` starts from `info.lines(now)` and lowers the spot-row count, from one below `min(spots, HoverInfo::maxSpotRows)` down to zero, until `HoverInfoView::heightOf` fits `height`. Only after that does it strip the `secondary` lines, and then the `spots` lines if needed. The row count is never raised again, so once the rows reach zero, removing the secondary lines leaves empty space where spot rows would fit. The order of giving way is right. What's wrong is that the search is one-way.

I'll turn it into two passes over the same descending row count, from `min(spots, maxSpotRows)` down to 0. The first pass uses the full lines. The second uses the lines without the `secondary` entries. Each pass returns the first set that fits. If nothing fits, I drop the `spots` lines from the last attempt, which is the brief, zero-row set. That matches the old final fallback. When there are no spots, each pass runs once with zero rows. This costs a few more `lines` and `heightOf` calls, which is cheap at these sizes. Re-entering the old loop after removing the secondary lines would also work, but it reads worse. The comment above the function needs updating, and so does the short-map test. At 270 the least row count rises from 0 to 1. At 250 it still expects 0, and the other heights keep their bounds.